Rolling a random party asks whether to lose the current names even when the party on screen was just opened from a file and has not been edited since. Those names are safe in that file, so the prompt is needless. It should be skipped whenever the shown party matches its file, whether that file was opened or saved.

Right now `PartyFile` keeps a `saved_` flag. `belongTo` sets it to true when it is reached from `saved` and to false when it is reached from `opened`. `savedHere` returns true only when that flag is set and `changed` finds no difference from `unchanged_`. `RandomPartyCommand::run` uses `savedHere` to decide whether there are names to lose. The result is that a party opened and left untouched still gets the prompt, even though its names sit in the file exactly as shown. What matters is whether the party on screen matches a file it belongs to, not how that file came to hold it.

So I am replacing the check with `inItsFile`: a non-empty `path_` and no change since `unchanged_`. That lets me drop `saved_` and the bool parameter of `belongTo`, and the header needs the same edit. I considered keeping the flag and also setting it on open, but then it would just restate whether a path exists.

The edge cases stay as they should. A party with no file, where `path_` is empty, still prompts, and so does an opened party that has since been edited. A test should open a party, roll, and see no prompt. It should also edit one name after opening and confirm the prompt comes back.